The CLI prints text taken straight from the registry: program names, install locations, and the folder, file and binary lists in `analyze`, plus the progress lines on stderr. It converts that text to UTF-8 and writes it as is. Any entry whose name or path contains control characters can garble the user's terminal or break the layout. Everything the analyze command prints from inventory data should come out clean and readable.

The program lookup should also give its own reason when it cannot pick a program, so the commands that share it report that reason instead of one fixed "not found" message.

Right now `cmd_analyze` runs every piece of inventory text through `to_utf8` and appends it to the output. That includes `mpu_str_Name`, `mpu_str_InstallLocation`, each entry that `text_section` emits, and the lines `print_progress` writes to stderr. Those values come from Uninstall keys that any installer can fill. A conversion alone does nothing about characters a terminal acts on. I want one helper that turns stored text into something fit for the terminal, and every human-facing write should use it. The JSON path builds its values through `json_texts`, which probably still wants plain UTF-8 because the JSON encoder escapes on its own. I will check that path rather than assume it.

The lookup is the second need. `find_program` builds a `ZRB_Software_Lib`, scans, and does an exact `Str_LowerAscii` match in `mpu_SDLMap_InstalledSoftware`. Its only way to fail is "no such name", and `unknown_program` produces that single message. I am moving the lookup and `FoundProgram` out of this command file into a program-choice unit shared with uninstall. I am also making the lookup fill an `Output` refusal itself. I prefer this to having each caller guess why an empty optional came back: the lookup is the only place that knows the reason. That probably matters more now that a record gathers several registry `sources` when entries merge. The analyze command then becomes "if not found, return the refusal". The uninstall command needs the same edit, and the header has to drop the old declarations and pull in the new one.

There are edge cases for the sanitizing helper. Names with legitimate non-ASCII letters must stay intact. Embedded newlines must not split a `text_section` line in two. Empty locations must still print as empty. The list table also has to measure column widths on the sanitized text, or alignment will drift.

For tests I want a few pins. A registry name containing an escape or a newline should print with no raw control character in the analyze and list output. Ordinary Unicode names should pass through unchanged. An unknown name should return the lookup's refusal with exit code 1 and nothing on stdout. A known name should still produce the same sections and counts as before. I also need to check that every include rename, such as `synchronous_cycle.h`, resolves across the tree.